The 65816 core always makes the reset sequence's first dummy read at PB:PC. One user of the core needs that read to go to $00:0000 instead, so its bus traffic at reset matches the hardware. Other users must keep today's behaviour unchanged.

Today the RstDummy step of the reset run reads from c.R.PB and c.R.PC unconditionally, and every instance built through CPU_65816_Init behaves the same way. One system wants that first read at bank 0, address 0, probably because its bus side effects matter to something attached there. The read address is fixed by the core, so I give T65816 a per-instance flag, ResetReadsZero, set in CPU_65816_Init. RstDummy then chooses Rd(c, 0, 0) or the current PB:PC read.

I could have added a second reset step to the shared step table, but that table is built once and shared by all instances. A per-instance choice has to live in the struct, and checking a flag only during reset costs nothing in the hot paths. I default the new parameter to false, so existing callers keep their behaviour and need no edits. Which instance should pass true still needs a look. A test should check that with the flag on, the first bus read after reset hits $00:0000. With the flag off it should still hit PB:PC, and the vector fetch from $FFFC should stay the same either way.